The array literals in the popup catalogue test are hand-aligned in a way that does not match the project's formatter. The trailing comments in the entry structs of another file are spaced the same inconsistent way. Running the formatter produces noise in unrelated work. Bring the layout in line with the formatter's output without changing any values or behaviour.

The test PopupsAreFixedAndP8SharesKillcamVariable builds two local arrays, values and fields. It checks each popup's value and reference field against them in screen order. The values initializer is packed with ad-hoc column alignment that drifts once "gamename + shortversion" appears. The fields initializer pads "VtEdit2" no differently from its neighbours, so its column does not line up with "VtEdit10" below. In the header, the trailing comments on the PhraseEntry and PopupEntry members sit one space after the aligned column, where the formatter wants two. Because of all this, a formatter pass rewrites these spots, so a reviewer sees whitespace churn mixed into real edits.

I re-lay the values array as a broken-open braced list with column alignment, as the formatter would. I pad "VtEdit2" so the fields columns line up, and widen the comment gap in the header. The strings, their order, and the struct members must stay exactly as they are, because the loop compares by index against the catalogue order. No test change is needed beyond the test still passing unchanged.